The logging source still has formatting that the project's clang-format style now rejects. There is a doubled blank line before the TLogRecord constructor, and the if/else in AddRepeats is spread over four lines. The file should match the formatter's output so a format check reports no diffs and later diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace-only work. In this file the formatter's current output differs in two places. There are two blank lines between TLogDedup::Finish and the TLogRecord constructor, and AddRepeats writes its if/else on four lines. AddRepeats forwards to Dedup->Count when a dedup is active and otherwise calls AddEntry with llWarn and RepeatsText. The style in use probably keeps short if/else bodies on the same line as their condition and allows at most one empty line. So I drop the extra blank line and collapse each branch to one line, and leave the logic alone.

I would rather apply the formatter across the tree than hand-edit this file. The same settings also reflow other sources, such as the log form, the frames definition, the project code and its tests. The point is that a whole-tree format check passes. No new test applies because nothing changes in behaviour. The existing suite should still pass, and running the format check afterwards should show a clean tree.